When grainrender mixes parts and the composer names no spatial technique, it takes the one recorded in the first part's label, even when that technique expects a different channel count than the mix has. It should adopt the recorded technique only when its channel count matches the mix or it has no fixed count. Otherwise the technique should be left for the channels to decide.

In mixParts, when options.spaceGiven is false, space becomes labels[0]->space whenever findTechnique recognises that name. Nothing compares the technique's channel count with mixed.summary->channels. A label from a part rendered for, say, a multichannel layout can therefore force that technique onto a mix whose channel count disagrees. deliver would then receive a technique that cannot describe the summary it is handed.

I'll keep the findTechnique result and accept it only when recorded->channels is 0, which I take to mean the technique has no fixed count, or equals mixed.summary->channels. In every other case space stays empty and deliver probably infers from the channels. I'll also assign recorded->name rather than the raw label string, so the canonical name goes through. A composer-given space still wins outright. Tests should cover three cases: a matching count keeps the label's technique, a mismatched one falls back to empty, and a zero-channel technique is always accepted.